The settings pages cannot tell whether the user has edited anything that is not yet saved, and a page's UPDATE does not tell the caller whether saving worked. We want to know both, probably so the user can be warned before leaving a page or closing with unsaved edits.

Today CompanyInfoSettings keeps the box texts in m_texts and the logo name in m_logoName, and update returns void. It gives up quietly, after telling the user, when the start file name is not a plain file name or the database write fails. A caller has no way to learn whether the values reached the table. There is also no record of what was last loaded or stored, so nothing can compare the current edits against it. I will keep a snapshot of the texts and the logo name. load takes that snapshot both after clearing and after reading the row, so a failed read compares against the cleared state. update refreshes the snapshot only after a successful save and returns true then. The same pattern goes into the return policy, option and paths pages.

Comparing against a snapshot is cheaper than re-reading the row each time. Paths is the exception, because its boxes are shared. The scheme name and the loaded image are left out on purpose, since browsing only changes m_logoName. One edge case: update may fill an empty start file with "index.htm" and then fail the database write, which leaves the page marked changed. Tests should pin down that the page is not changed right after load, is changed after an edit or a logo pick, and is clean again after a successful update. After a failed update it should stay changed and update should return false.